When a cashier voids a medical record that another workstation has already voided, the screen only says "操作失败！". That reads like a database fault. The operator should be told that the record was voided elsewhere and should refresh, the same way the pricing screen explains a line taken meanwhile.

Today voidRecord marks the record as voided with an UPDATE that only matches rows not already carrying the voided mark. If no row is affected, another workstation got there first, and the code throws a Refusal carrying the generic "操作失败！". That is the same text used when the database fails, so the operator cannot tell a race from a fault. Stock is correctly left alone in that case, and I keep that behaviour. Only the message changes. I will give the refusal its own text, "该病历已被其他收银点撤销，请刷新后再操作！". I will expose it through an accessor declared in the header, msgRecordVoidedElsewhere, so that callers and tests can compare against one source rather than a copied literal. I also need to update the header comment, which currently lumps this case in with "操作失败！".

The existing test voids R1 twice, so I will change its expectation to the new text. It should still pin down that the second void leaves batch b1's stock at "15.00" and that xtrz still holds a single log row. Together these show that nothing is returned twice and nothing extra is logged. Genuine database failures keep reporting "操作失败！".